The host and child processes each build the shared-memory region and semaphore names by hand, gluing the base name and channel name together with "." and "_" and the ".toremote"/".fromremote" suffixes. If one side's copy drifts, the two ends stop finding each other. I want each name defined once and shared by both ends.

Today the ChildEndpoint constructor hard-codes three names. The region is baseName + "." + channelName. The two semaphores are baseName + "_" + channelName + ".toremote" and baseName + "_" + channelName + ".fromremote". The same concatenations are repeated in ChildChannel and in SharedMemoryConnector on the host side. Nothing ties these copies together, so a change to one convention only breaks things at runtime, when openExisting cannot find the semaphore. The fix is to route all three through shared protocol helpers, regionName, toRemoteSemaphoreName and fromRemoteSemaphoreName, in a protocol names header that both sides include. I prefer this to a local helper in each file because the whole point is one definition.

The resulting strings must stay exactly as they are now, or existing children and hosts will stop meeting. ChildChannel and SharedMemoryConnector need the same switch, and probably the channel names and region sizes should move there too. A test should check that the helpers produce the current formats and that a child endpoint can still open a host-created channel.